The append-only log file misbehaves when several processes write to the same path. When each decides the file is full and starts a new one, a second process can rename the file the first has only just started, so the older log's lines are lost and writers scatter across files. Opening the log also takes whatever sits at the path without asking whether it is a file we should write to. Starting a new file should be coordinated between processes. A process that finds the switch already made should join the new file. Refused opens should report why.

Today openNative calls ::open on the stored path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and hands back the descriptor. It does no check on what it finds there. startNewFile renames path to previousPath whenever a handle is open, opens a fresh file and retires the old handle. open copies the name into path and previousPath and records openedSize through fstat. Nothing links a process's handle to the file that is at the path right now. If two processes both pass their size limit, the second one renames the first one's new file over the ".1" and then makes yet another file. Nothing stops two threads in the same process from switching at the same moment either.

I want startNewFile to report one of three results: failed, renamed, or joined. Inside the process, an atomic switching flag lets only one caller run, and any other caller gets failed. Between processes, I take flock with LOCK_EX | LOCK_NB on the handle we already hold. The lock is only advisory, so other processes keep appending while one of them switches. I use a non-blocking lock rather than a waiting one, so that a writer never stalls. A process that finds the lock taken returns failed and tries again later. While I hold the lock, I lstat the path and compare its device and inode with the identity recorded when we opened it. If they match, the file is ours, so I rename it and open a new one. If they differ or the path is gone, another process has already switched, so I only open what is now at the path and report joined. In both cases I release the lock before install swaps the handle in. Keying on identity rather than on size means two processes cannot both decide to rename the same file.

openNative therefore needs to return more than the descriptor. It now fills in a FileFault, the size and the (st_dev, st_ino) identity. It goes through openUnderRules instead of a bare open, so a path that is not ours to append to is refused with a reason the caller can log. The checks the state file now gets through checkFileToReplace and folderRefusal suggest the same spirit. If the open is refused after a rename, lines keep going into the renamed file and the refusal reaches the caller. append now holds a Writer on the writers count while it uses the handle. That is probably what lets install retire the old descriptor safely. The path copying that open did is not platform-specific. I still need to check where open, install, Identity and the writers count live in the shared code, and that every caller of startNewFile copes with the new result and fault.

Edge cases. If the lstat fails, I treat the path as not ours and open it, which recreates the file. If the rename fails, nothing is opened and the result is failed. If our own handle is invalid, I never take the lock. The switching flag is cleared on every path out of the function except the one where another caller already held it.

Tests should run two processes, or two AppendFile objects on one path, that both switch. Exactly one should report renamed and the other joined, and no lines should be lost. A held lock should give failed without blocking. A path replaced by a file that is not ours should be refused with a fault, with writing carrying on into the old file.